The reference host cannot give effects anything to draw on. When an effect asks for a drawing reference during a custom UI event, the host returns no reference and a bad-callback error. It also serves none of the Drawbot suites, so effects that draw their own effect-panel controls fail or draw nothing. The host needs a working drawing reference and the draw, supplier, surface and path suites, so that custom UI code can be exercised under this host the way it would be in a real application.

Right now the suite table serves pixel format, utility, handle, and an effect custom UI suite whose only entry, noDrawingReference, writes a null reference and returns PF_Err_BAD_CALLBACK_PARAM. Its comment says why: the host has no effect panel to draw into. Any plugin that acquires PF_EffectCustomUISuite1 and calls the function gets an error. If it then tries to acquire kDRAWBOT_DrawSuite or the supplier, surface or path suites, basicAcquire finds nothing in servedSuites and probably fails there as well.

I will put the Drawbot implementation in its own unit, DrawbotHost.h plus its source. It will export kEffectCustomUISuite, kDrawbotDrawSuite, kDrawbotSupplierSuite, kDrawbotSurfaceSuite and kDrawbotPathSuite as constant suite structs. This file then only includes that header and registers the five entries at version 1, next to the existing ones. Growing the local stub here would mix real drawing state (surfaces, paths, supplier objects) into a file that currently holds thin adapters over the handle arena. So the local stub and its customUISuite constant go away and the table points at the shared one. The build setup also needs the new source added, which I still have to check.

Tests should cover several things. Acquiring each of the four Drawbot suite names at version 1 should succeed. Acquiring the custom UI suite should now return a non-null drawing reference instead of the error. From that reference a plugin should be able to get a supplier and a surface, and create and release a path. A request for an unsupported version should still fail, as it does today.